Blitting in the device-context layer is slower than it needs to be for the most common case: a plain copy between two colour bitmaps at the same size and orientation. Today every destination pixel goes through the general stretch-and-combine path, even when each destination pixel maps to exactly one source pixel. A solid brush is also re-evaluated for every pixel of every row. Such copies should run close to scan-line speed. Stretched, mirrored and monochrome blits must give exactly the same results as now.

In Dc::Blit, each row of each visible rectangle currently fills srcRow pixel by pixel. For every column it looks up the source range from the xs and ys AxisMaps, calls Combine with stretchMode_ and passes the result through convertSource. RopRow then combines srcRow with patRow into the target scan line. That work is fully general, but for an unscaled, unmirrored copy every range holds a single source pixel, so the Combine call and the temporary row buy nothing. The pattern row is also rebuilt through patternAt for every y, even when the brush does not vary with position.

My plan is for MapAxis to record whether an axis is one-to-one. I'll add a unit flag to AxisMap, set when dw equals sw and the axis is not mirrored. Then, when xs is unit and neither srcMono nor dstMono is set, any row whose ys range spans exactly one source line can hand RopRow a pointer straight into source->constScanLine for that line. The pointer is offset by xs.first for the rectangle's left column, minus offX. This works because unit columns are consecutive and in order. I check the row condition per row, not through ys.unit, so a vertically stretched blit can still use the in-place read on its one-to-one rows. Skipping convertSource assumes it does not change pixels when neither side is monochrome. That is probably true, but I still need to confirm it. Source and target may also be the same image, and I need to check how RopRow behaves when the two ranges overlap.

For the pattern, I'll fill patRow only when patterned is true or on the rectangle's first row, and reuse it for the rows after. This relies on patternAt being independent of y when patterned is false, which I should verify. patRow is refilled on each rectangle's first row, so the reuse never crosses rectangles. Separately, the CreateCompatibleBitmap and CreateMonochrome helpers on Bitmap are being dropped in favour of the constructor, so callers of those helpers need updating.

Tests should show that a same-size colour-to-colour blit gives pixel-identical output with and without the fast path. They should cover several raster ops and source offsets. Mirrored, horizontally stretched, vertically stretched and monochrome-involving blits should match the previous results. They should also cover a solid brush over a multi-row, multi-rectangle clip and a hatched brush, to show that pattern reuse does not leak across rows.